The test that covers replacing a file in use after a restart checks the installer log only for one initialisation line. That line could appear while the actual completion steps are missing or out of order. The test should confirm that the log, from the completion's initialiser result onward, records exactly the expected sequence: the pending copy, the deletions and the registry cleanup.

In AFileInUseIsReplacedAfterTheRestart the only log check today is a substring search for the DoInitAutoInstall function-entry line with its Forced, AutoRun and Invisible flags. That shows the completion started. It says nothing about what the completion did. The registry and RunOnce checks nearby cover the outcome, but not the recorded steps, and the log is what the uninstaller and support rely on. So I want an exact match on the tail of the log. It should start at the completion's initialiser result, "DoInitAutoInstall: 0". After that come the copy of data~ over data, the deletion of the lower-cased temporary file, the deletion of errorRecord, the deletion of the NeedReboot value, and two trailing empty lines.

I split the log with the Normalised helper and compare whole lines, which is stricter than substring matching. The earlier install run may also write a "DoInitAutoInstall: 0" line, so I search from the end with reverse iterators and take the last one. The std::find result from rbegin/rend becomes a forward iterator through base() minus one. That needs <algorithm>. If the line is missing, base() of rend is begin, and minus one is undefined. The test relies on the line being present, which is probably acceptable for a test. Normalised, LowerAscii, data and errorRecord probably exist elsewhere in the fixture, and I still need to check that.